The fluid-step tests include a check that a fluid at rest in a fixed box stays at rest and that a uniform flow in a co-moving box stays uniform. This check no longer belongs in this suite and adds step-heavy GPU runs to every test pass. I want it gone from here so the suite keeps only the decay and flow cases it is meant to cover.

Right now `RestAndUniformFlowStayAsTheyAre` builds a `GpuLattice` for two cases. The first is an 8×8×8 box at rest, run for 500 inertial steps with a 5e-6 tolerance. The second is a 7×6×5 box with a small uniform velocity, run for 200 non-inertial steps with a 1e-5 tolerance. Each case seeds every node through `setCommitted`, runs `fluidStep` repeatedly, downloads the result and asserts that density stays within 1e-5 of 1 and that velocity stays at the seeded value. It is an invariance check with a rounding-noise bound, not a physics measurement like the shear-wave decay test that follows it. I am dropping the whole test, together with its comment about rounding of the 27 populations, rather than trimming a case or loosening a tolerance. The request is to remove this coverage from the file, not to tune it.

The `Case` struct is local to the test, so nothing else depends on it. `setCommitted`, `Node` and the `FluidStep` fixture are still used by the remaining tests, so they stay. Before finishing I still need to check whether the rest and uniform-flow invariance is exercised somewhere else. If it is not, that gap should be a deliberate choice. No new test is needed for this change. The remaining tests just need to build and pass as before.